Every compartment carries its own fields for downhill-walk bookkeeping: the passing-through count and list, the bifurcation count, and the neuron-graph link and structure pointers. Most compartments never take part in a walk, yet each one pays for this state. I want that state held outside the compartment and created only for compartments a walk or the graph builder actually touches. Reading an untouched compartment should give zero counts, an empty passing list and no link or structure. The marching behaviour and the graph built from it must stay exactly the same.

Right now Compartment holds nrOfPassingThrough, nrOfBifurcation, passingThrough, link and structure as public members. MarchToTarget and addPassingThrough work on them directly. The march compares next's count with current's using >=, bumps nrOfBifurcation when it is not recording, appends start to the passing list when it is, and bumps the target's bifurcation count in the non-recording branch. I'm moving all of this into a CompartmentAside record kept in CompartmentAsides. Find returns null when a compartment has no record, and Get creates one. The members become accessors: getters go through Find and fall back to 0, an empty list or nullptr, while the mutators go through Get.

The main edge case is not creating records by accident. Reads must never allocate, so PassingThrough returns a static empty SparseList when there is no record. SetLink and SetStructure with nullptr only write if a record already exists, since clearing state that was never set should leave nothing behind. ResetPassingThroughCounts returns early for the same reason. For compartments that have a record it still zeroes both counts and leaves the passing list alone, because the old per-field resets probably did only that. Its callers still need a look.

Every direct use of these fields has to move to the accessors: the march tests, the walk-to-body tests and probably the graph-building code. A test that seeds counts writes them through CompartmentAsides::Get. The tests should pin down the same results as before: passing lists and counts along a chain, bifurcation counts from the >= rule without recording, zero counts after a dead-end march, and link and structure wiring read back through the getters.